When the detectors run by halves on the wide register, both 16-lane halves always gather their neighbourhood and compute the detectors. This happens even when no lane in one half is active and wants them. That half's result is just its box values, so the work is wasted. The sweep should skip that half and get the same output faster.

In sweep_band the step computes active & L::wants_detectors(confidence) and checks it with any(). If no lane is set, the whole step falls back to box. Otherwise step_detector_result hands off to detectors_by_halves, and that runs half_result for both halves without knowing which lanes asked. Passing the wanted mask down lets each half leave early and return box.h[i], as the whole step already does. That needs an any() overload for Half, which is a _mm256_testz_si256 of the mask against itself, in this file next to select, max and min. The early return sits before the half's loads, so skipped halves do no memory work. I name the variable in sweep_band once and reuse it. step_detector_result takes it as L::Mask, marked maybe_unused because the non-halves path ignores it.

A test should check that the output matches the unsplit detector_result bit for bit. It should cover cases where wanted lanes are only in the low half, only in the high half, or in both. It should also cover inactive lanes that are later selected back to p.